Opening an editor from the main window hands its arguments as loose name/value pairs, one call per pair. A misspelled name or a wrong value type is quietly ignored. I want each editor opened with one typed set of arguments. The call sites and tests should say plainly what they pass.

Right now each apply hook takes a setter name and a QVariant. The group-members test calls TMainOpeners::Apply three times, with "FLat", "FLng" and "FZoom" as string keys. Each hook compares strings, such as "TCDV_ID", "PLAN_CLSS", "IsModal" and "spnTODNo", and converts with toInt or toBool. Nothing checks that the caller and the hook agree on a key. The TOD editor also relies on call order, because the plan number has to load before the intersection. So I am replacing the name/value pair with one TOpenArgs struct made of optional fields, and the position becomes one TOpenPosition of Lat, Lng and Zoom. Each hook then sees every argument at once and applies them in its own fixed order.

In this test the three calls become one Apply with a designated initializer for Position. The check still expects "37.5,127.0,14". ApplyGroupMembers sets the zoom only when it is non-empty, so callers that know no zoom pass an empty string. The movement editor does this with QString(), and the phase-movement test passes "". The tests should pin down that lat, lng and zoom all arrive in a single Apply call. They should also confirm that the dev-tool action stays hidden. Any other callers that still pass string setters need to be found and converted.